When a controller lowers its own priority during one of its callbacks (update constraints, frame-tick message, animate, post-animate or warp notification), it moves behind the others in the chain, and the controllers it jumped over are skipped for that pass. Every controller still in the chain should get its call each pass, however the chain is reordered during it.

Today RunPass walks from cur: it calls the controller if neither CONTROLLER_OFF nor the done bit is set, then follows cur->m_hNext if cur is still in the chain (InChain), and goes back to the head only if cur has left. A controller that only moves back passes InChain, so the walk continues from its new successor, which may be null. Everything between its old and new place is never called. ForEachController has the same gap, because it prefers cur's present successor while cur is still in the chain.

For RunPass I will drop the cursor entirely. Before each call I search from mControllers for the first controller without OFF or the done bit, and stop when there is none. The done bits already mark who has been called, and controllers that join come with the bit set, so leaving, joining and moving are all handled the same way. The cost is a rescan per call, which should be fine for short chains. I hold a Handle on the controller across the hook so it probably stays alive even if the call detaches it.

ForEachController has no done bits, so it should prefer the successor saved before the call while that one is still in the chain, fall back to cur's present successor, and end otherwise. It may reach the moved controller again.

The test should move "a" (priority 3) to priority 0 during each pass, with "b" at 2 and "c" at 1 behind it, and check that the first three calls in the pass are a, b, c.